The tunnel tests still refer to the old short namespaces: `helper::tunnel` for production code and `tunnel_test` for the shared test helpers. The code now lives under the project-wide `vexa` root, so these references are out of step with house style. This Windows profile registry test should use the full names like its neighbours.

This test pulls in the production API with `using namespace helper::tunnel` and builds its log capture as `tunnel_test::LogCapture`. The shared fixture header now declares its helpers in `vexa::helper::tunnel::testing`. It keeps a `tunnel_test` alias only for the engine's namespace tests, and that alias goes away once they move. So this file should name the new namespace directly rather than lean on the alias. Otherwise it breaks when the alias is dropped. The `using` directive becomes `vexa::helper::tunnel`, matching the fake-network header.

Unlike the sibling test files, this one sits in an anonymous namespace rather than inside the testing namespace. So I qualify `LogCapture` fully instead of wrapping the whole file. While I'm here, I align the trailing comment on the `nullptr` profile line with the one above it. Nothing else in the test should change. It still checks that only profiles named like the adapter are deleted, using the profile names "Vexa 3", "vexa", "Vexa Home" and a profile without a name.